When many pushes arrive at once, the delivery side slows down the pushes themselves. It reads the queue of pending deliveries again on every scheduling pass, even when every request slot is busy. That read is a join taken under the store's lock, which each incoming push also needs. Each accepted delivery is also removed in a write of its own. The queue should be read far less often, and successful deliveries should be cleared in bulk. A burst larger than a single read must still reach the phone whole, with each push delivered exactly once.

Today `schedule()` reads the queue soonest first, with enough room for the requests already under way. Those in-flight rows come back in the result too, so the first row left over tells it when to set the timer. That is simple, but it costs a full join under the store's lock on every pass. It also does so when `inFlight` is already full and nothing could start anyway. Each push competes for that same lock, so a burst of pushes and a busy delivery thread slow each other down.

I want to keep a small local backlog of deliveries that were fetched and are due. The store is read again only when a slot is free and the backlog is empty, and then it takes a fixed batch beyond the slots in use. I am not just raising the existing read's limit, because that would still read once per pass. A fetched row can wait a while before it starts, so its subscription or push may be gone by then. Before each start I check with the store that the delivery is still queued. Accepted deliveries go into a list and are removed together in one transaction once the answers at hand are handled. That removal must always run before the next queue read. Otherwise the read would return rows already delivered, and they would be sent twice. The delivery thread should also run at a lower priority, since the threads answering requests matter more.

The edge cases are the boundaries. One is a burst that spills past the first batch plus the slots, so the backlog drains and a refetch is needed. Another is a refetch that overlaps rows still in flight or still waiting for removal.

The test I am adding pins this down. A fake endpoint "many" always answers 201. I send 150 pushes, which is probably well beyond one batch plus the slots. The test then waits until the service has recorded 150 requests and the deliveries table is empty. Finally it compares the sorted messages with the ones sent. The zero-padded numbers make the sort line up, so any loss or duplicate shows up as a mismatch.